The existing-file setting is compared as a raw string all through the delivery code. "1" means ask before overwriting, and "2" means append. Each place repeats its own magic value, and the unfinished-delivery question and the journal lookup both take the bare string. A typo or an unexpected value would silently count as neither. The setting should be read once into a small set of named choices (overwrite, check, append), and every decision about an existing output file should rest on that reading. The behaviour must stay exactly as it is today.

Today Delivery compares context_.settings.ExistingFilePolicy (or settings_.ExistingFilePolicy) against string literals in several places. In plan, appending means the policy is "2" and the output already existed. decideExistingFile asks the Overwrite question when it is "1", the file exists and the output did not exist before. writeJournal records outputCreated as the negation of the same "2" test. takeBackWorkFile hands the raw string to finishing->continuedFile. RunSequence repeats the "1" check in awaitDelivery and passes the string into the FinishUnfinished question. None of these places agree on what an unknown value means except by accident.

I plan to add a shared ExistingFilePolicy enum with Overwrite, Check and Append, plus a PollingPolicy function that turns the stored string into it. Each comparison becomes PollingPolicy(...) == ExistingFilePolicy::Check or ::Append. continuedFile, UnfinishedDeliveryQuestion and Question's existingFilePolicy field then take the enum instead of a string. Question defaults the field to Overwrite, which matches the old empty string: an empty string was neither "1" nor "2". I considered parsing once into Settings itself, but Settings is probably also written to journals and read back as text. Keeping the string there and converting at each point of use changes less. The mapping should send "1" to Check, "2" to Append and everything else to Overwrite, so that today's outcomes hold.

Everything built on continuedFile and the question text needs its signature updated in step. Tests should pin the mapping for "1", "2", an empty string and an unrecognised value. They should also check that an append into an existing file still records outputCreated as false, and that the overwrite question is still asked only under Check.